vardle-host takes too much on trust. A mistyped `--block` or `--at` value quietly becomes some other number. A distance that is not a plain number still names an output file. An unknown option is taken as a distance. A file whose header claims more samples than it holds is rendered with silence padded in. The whole input is held in memory. A write that fails can delete the previous output and leave a partial file behind. I want the tool to refuse anything it cannot honour, with a clear message, before it writes anything. It should also handle long files, and it should never leave a damaged or half-written output.

Today main parses loosely. `--block` runs getIntValue through jlimit, so "abc" or "0" silently becomes 1 and "99999" becomes 65536. `--at` accepts anything that contains a colon and takes getIntValue of the sample part. An option at the end with no value falls through to args.add, and so does any unrecognised `--something`, which then becomes a plug-in path or a distance. Distances are never checked. Because the distance text goes straight into the output file name, something like "../x" or "1e1" shapes the file name as well as the render.

Every usage mistake should exit with 2, the code the usage message already uses, and the message should name the offending text. For distances I want a plain decimal number, digits with at most one fractional part, between 8 and 80. I validate the distance text itself rather than normalising it, because that same text names the file. Sample positions must be plain digits, capped at 18 so they fit in 64 bits, and the `--at` changes must come in order of their samples. Whether an `--at` sample lies inside the input can only be checked after the file is opened, so I check it there. That forces me to widen ParameterChange::sample to int64 in the shared hosting code.

On input, the reader is taken as given. Channels are clamped with jmax(1u, ...), and any rate or length is accepted. A short read comes back padded with silence, so a truncated file renders as if it were whole. I will refuse rates that are not whole numbers from 8000 to 768000, channel counts other than one or two, and empty files. To catch truncation I wrap the file stream so it remembers any short read. Then I read the last sample the header promises and refuse the file if that read fails or comes back short. The same flag catches a file that shrinks during the render.

Memory grows with the file's length because the whole input goes into one AudioBuffer and renderAt returns a whole output buffer. Instead of adding a separate chunked path, I want a streamed render in the shared hosting code. It should walk the same blocks and apply the same changes as the whole-buffer render, pulling input through a reader callback and pushing output through a writer callback. If both renders share one block-walking routine, the outputs match by construction. A test should still show they are identical bit for bit, because exact comparison is what `--float` is for. main then loads a fixed instance per distance and streams through it. The mono-layout note moves to after the first successful render.

Writing is where the worst damage happens. writeWav deletes the target first, then writes through a buffered stream. The header the writer emits on destruction has its failure reported to nobody, and a short write can be lost on a seek. I will write into a hidden TemporaryFile beside the target and move it into place only once the render is complete. The writer goes through an unbuffered FileOutputStream wrapper that records the first failed write, seek or flush, and flushes as it closes, which I expect to reach the disk. The failure string must outlive the writer, since the header is written when the writer is destroyed. I also ignore SIGXFSZ so that hitting a file-size limit becomes an ordinary write error instead of killing the process with a half-written temporary left behind.

Tests should run the built binary on small crafted WAV files, including ones whose headers lie about their length or their RF64 sizes. They should check that every bad argument and every unusable file gives a non-zero exit, a message, and no output file. They should check that a failed write leaves an existing output unchanged and leaves no temporary behind. And they should compare the streamed output against the whole-buffer render.